While polling runs, the monitor window is redrawn after every poll result, whichever module the poll was for. With many modules polled at short intervals, the monitor repaints far more often than any screen can show, even though most of those polls have nothing to do with the module it displays. The thumbnails are also redrawn on every poll. This wastes CPU and can make the UI sluggish. The monitor should repaint only when its own module is polled or a full redraw is asked for. No window should be redrawn by polling more than once per display frame.

Today `polled` calls `monitor_->refresh()` whenever the monitor is open, for every module's poll. It then redraws either all thumbnails or the polled module's thumbnail straight away. Nothing limits the rate. As I'll note in the code comment, 16 modules polled every 10 ms would redraw the monitor 100 times a second just for the other modules' polls. Two problems combine here: the refresh is not filtered by module, and there is no coalescing.

I'll filter first. The monitor is owed a redraw only when `module == controller_->currentModule` or on `all`. Then I'll defer the work. `polled` records what is owed: a monitor flag, an all-thumbnails flag, and a per-module array of size `kRecordCount`, bounds-checked because `module` comes from the poll. It then starts a single-shot frame timer if one isn't already pending. The delay is one frame minus the time since the last flush, clamped to between 0 and `frameMs_`, measured with a `QElapsedTimer`. Starting `lastFrame_` at -1000 makes the first poll flush immediately. `flushRedraws` does the owed drawing once and clears everything. A full redraw takes the place of the individual thumbnails. The monitor's open state is checked again at flush time, since it may have closed in between. The frame length comes from the primary screen's refresh rate, clamped to 8–100 ms, with a default of 16 ms if no usable rate is reported. I could have used a fixed periodic timer, but a single-shot timer armed only when there is work keeps the app idle when polling stops, and it keeps latency under one frame.

`showLink` still runs immediately, because status changes shouldn't wait. The header needs the new members and a public `flushRedraws`/`frameMs` so tests can drive them. `TMainForm` gets a refresh counter.

For tests: 200 polls for module 5 must not refresh a monitor that shows module 3. Polling module 3 continuously for 200 ms must refresh it at least once, but no more than about one refresh per frame. An existing test that relied on `polled` refreshing the comment synchronously now has to call `flushRedraws` explicitly.